The drawing side presents a picture to the X server at every frame event, even when frame events arrive faster than the screen refreshes. The screen cannot show those extra pictures, but each one still costs the X server and the saver a wake-up and a pass over the changed pixels. Presents should be paced to the screen's refresh rate, while motion keeps its own frame-event pace. Changes from skipped frames must still appear, and nothing else may change. After a stretch with no changes, the next change should appear immediately rather than wait out an interval.

Right now `PresentFrame` asks `FrameDiff::dirtyRects` for the rectangles where `previous_` and `current_` differ, or takes the whole frame under `fullRepaint_`. It composes `current_` over those rectangles and calls `showFrame` and `stats_.present()` whenever anything changed. Every frame event that changes something therefore ends in a present. The per-frame diff is also only correct if the previous frame was actually shown. If I skip presents, the next diff is taken against a frame the window never got, and the skipped changes would be lost.

So I gather the dirty rectangles of every frame into a `DirtyArea`, which needs `empty()` and `clear()`. I present only every Nth frame, and I compose the newest ops over the union. Inside the union that gives what composing the newest frame whole would give. Outside it, no frame in between touched a pixel. That is why `compose` must take the op list as a parameter: after the swap, the newest ops sit in `previous_`. I could keep composing every frame and skip only `showFrame`, but that keeps the per-frame pixel pass I want to drop. I could also diff against a saved list of the last shown ops, but that adds another list to keep, while the union reuses the diffs already computed.

For pacing, a counter counts frames since the last present and is clamped at the interval. After a still spell it stays full, so the first change is presented at once. `OpenSession` marks the whole frame unshown and fills the counter, so the first frame shows. Changing the interval refills the counter as well. The helper that turns a refresh rate into a frame count takes the ceiling of refresh period over frame interval. A small epsilon keeps an exact ratio such as 50 Hz at 5 ms from rounding up to 5. A non-positive rate, or a non-positive interval, means present every frame. The saver app sets the pacing from the window's screen after showing it. `FrameStats::present` now takes the rectangles, so the report can give rectangles and pixels per present.

The tests should pin these down. With presents every third frame, every visible change must equal the whole-frame render, and 300 frames should give exactly 100 presents; this assumes the fixture's frame helper changes something each frame, which I probably need to check. A change after a still spell must show at once, and a second change must wait until the interval ends. The rate helper's values also need checks, including 0 Hz and a zero interval.